The elements form's steps and drawing cannot be enlarged. On a big monitor, or for someone with poor eyesight, the labels, strokes and step text stay small. I want the form to zoom in and out a step at a time and reset to normal size, with Ctrl and the mouse wheel doing the same, just as the solution window will.

The elements form holds a steps pane and a drawing pane, much like the solution window. Today its sizing comes only from the DPI. For the solution window I am adding a shared Zoom object that tracks the steps, the percent and the factor. It also gets zoomIn, zoomOut and zoomReset methods and an OnMouseWheel that checks MK_CONTROL, and applyZoom pushes the factor into each pane's setZoom. The form should follow that same pattern. Putting separate zoom state in each pane would let the two panes drift apart. Keeping one Zoom in the window means one key or one wheel turn sizes both. The steps list probably passes Ctrl+wheel up to its parent, so the form has to handle WM_MOUSEWHEEL itself.

The Zoom methods return whether the level changed, so I only re-lay out when it did. That keeps wheel turns at the limits cheap. The form's source file still needs the message hook and the method bodies, and zoomPercent is exposed for tests. Tests should show that zoomIn and zoomOut stop at the limits and change zoomPercent, that zoomReset restores the normal level, and that a wheel turn without Ctrl leaves the zoom alone. They should also check that the drawing's labels get bigger when zoomed.